When a move to the trash fails, the message box lists each failure under the failure text, indented by two spaces. The reasons are long, so the box wraps them. A wrapped, indented line then reads like a heading for the line below it. These failure lines should sit flush left, and other named lists should keep their indent.

NamedLines puts "\n  " in front of each item and in front of the "... and N more" line. OutcomeText uses it for result.Failed with TrashFailureText. Each of those lines is "cannot move '<path>' to the trash: <reason>". That is long, and a message box wraps it. The continuation starts at the left margin while the next entry is indented, so the layout misleads the reader. I want to drop the indent only here. Removing it inside NamedLines would also change the other lists that call it. So I am adding an indent parameter with a default of two spaces: existing callers keep their layout, and OutcomeText passes an empty string. I will leave a comment there saying why.

The overflow line has to follow the same indent, or "... and N more" would stand alone indented. Count and cap logic against kNamedAtMost stay as they are. The read-only volume test in ResultActionsTest builds the expected message text. It needs its failure lines and the "... and 2 more" line without the leading spaces, while "Nothing was moved." keeps its blank line before it.